When an arc is built from an attribute and then trimmed at its start point before an arrow head is appended, the resulting list should hold exactly one arc, cut back by the head's length when the head style calls for it and left whole otherwise, followed by the head and its separator. This sequence needs a test that pins down that outcome.

The case I care about is the full path: build a head outline with ARROW_OUTLINE_AT, build a quarter arc of radius 10 through (10,0), (r2,r2) and (0,10) with ARROW_ARC3_BUILD_ATT, trim it at (10,0) with ARROW_ARC_TRIM, then call ARROW_LIST_APPEND. With a cutting head kind (2), the start angle should move from 0 to 2·asin(0.05). That is the angle subtended by a chord of length 1 on a radius of 10, which I read as a unit cut back from the tip. The end angle should stay at kHalfPi. With kind 1 nothing should be cut, so angs stays 0. I still need to check how the trim finds an arc that came from the attribute builder rather than the plain builder. If it doesn't find it, the arc is probably left untouched or duplicated in the list.

Each iteration should leave exactly one base entry, so nothing stale from the previous pass should linger, and exactly two head entries: the appended head (kind 4) and its separator (kind 0). I loop over both kinds in one test so the cutting and non-cutting branches are checked against the same arc. I tag the size and angle assertions with the kind so a failure points at the right branch, and I use a 1e-9 tolerance on the angles.